Reading the lines of an order list by its number builds a full list of every matching record's texts. Each record gets its own freshly reserved list, and the caller then filters that list and copies each field again. For orders with many lines, or with case-variant numbers sharing the index stretch, this wastes memory and time. The read should let callers take records as they arrive, without a whole intermediate list.

Today TableCursor::readMatching fetches the matching rows through read->statement.readRows. For each row it fills a fresh RecordTexts, reserving and appending a QStringList of shown texts, and returns the whole QList. readOrderList then walks that list, skips records whose first text differs from the number (the index ignores case), and copies nine strings into each OrderLine. So every kept field is built once and copied once, and records that are thrown away are still stored.

I'll add an overload of readMatching that takes a std::function receiving the id and a QStringList& for each row. The body moves there. I reuse a single QStringList sized to the column count and assign each column per row, so take may move strings out. Because every slot is reassigned on the next row, a moved-from string is never read again. The old list-returning readMatching becomes a thin wrapper that appends RecordTexts, so its callers don't change.

I rejected returning a lazy iterator: it would keep rows alive past rows.clear() and complicate error handling. A callback keeps the failure paths as they are, returning a Status instead of a Result. readOrderList switches to the callback and moves the nine texts. The header needs <functional>.

Tests should check that the order lines match the old output, including skipping lines whose number differs only in letter case. They should also check that the wrapper still yields the same records.